Three windows (coverage, try-map and monitor) each keep their own private copies of two small table helpers: one builds a read-only table, the other writes a cell's text without recreating items. The copies have already drifted apart. The coverage copy blocks editing, the try-map copy does not, and the monitor table is built by hand as a plain table. Please have all three windows share one definition of each helper, so every read-only table looks and behaves the same and a later fix only has to be made once.

In the coverage view, a local `newTable` builds a `ReadOnlyTable` with zero rows and the given number of columns. It sets the object name, hides the vertical header, selects whole rows, sets `NoEditTriggers` and stretches the last column. A local `setCell` reuses the item at a position if one exists and only calls `setText` when the text differs. Otherwise it creates a new item with `Qt::ItemIsEditable` cleared. The try-map window has an almost identical pair, written as `fixedItem` plus `setCell`, and its `newTable` does not set edit triggers. The monitor window copies `setCell` and builds `Tbl_Monitor` by hand as a plain `QTableWidget`. The only real difference between the copies is whether the factory blocks editing.

I am replacing every copy with a shared `newReadOnlyTable` and `setFixedCell`. The monitor window needs to include `ui/kit/readonlytable.h` for these. The open question is edit triggers. The try-map window needs column 6 of `Tbl_Map` to stay editable: after writing a value through the helper, it turns `ItemIsEditable` back on for that item. So the shared factory should not force `NoEditTriggers`. It should keep the narrower behaviour of the try-map copy, and each caller that wants a fully read-only table asks for it. For the coverage view this means calling `setEditTriggers(QAbstractItemView::NoEditTriggers)` right after creating both `Tbl_Never_Touched` and `Tbl_Refused`. That keeps this view exactly as it is today. The other option is to bake the triggers into the factory and have the try-map window undo them. That would hide an opt-out in the one place that is actually different, so I prefer explicit opt-in.

The cell writer must keep the "touch only on change" rule. `refresh()` in the coverage view rewrites `Tbl_Never_Touched` and `Tbl_Refused` on every pass. Recreating items would drop the selection and scroll position, and it would churn memory. The item writer always clears `ItemIsEditable` on new items. That does not hurt the try-map window, because it re-enables the flag afterwards. Existing items keep their flags, so an item that was made editable stays editable when its text is refreshed. In this file, `refresh()` only needs the call sites renamed, with the row and column arguments unchanged. The include for the shared header still needs a look in this file and in the try-map file, since I am not sure it is already pulled in through another header.

Other details to keep: both coverage tables still get their object names, which tests and styling probably look them up by. `Tbl_Refused` still hides its horizontal header after creation. The growing `setRowCount(qMax(...))` pattern for `Tbl_Never_Touched` is untouched. Once the local definitions go, the anonymous namespace here holds only `requestText`.

A test should pin down a few things. A table from the shared factory keeps its object name, has no visible vertical header and selects by rows. The coverage tables report `NoEditTriggers`, while `Tbl_Map` in the try-map window still accepts edits in its value column. Writing the same text twice through the shared writer leaves the same item pointer in place. A newly created cell is not editable.